Images that use the TIFF predictor (Predictor 2) are only tested at 8 bits per component. The test encoder in the raw image codec tests applies the differencing only when the depth is 8, so 1-, 2- and 4-bit images with predictor 2 are never checked. The decoder's handling of predictor 2 is moving into the per-depth sample unpacking, so sub-byte depths need real coverage. The test encoder should produce correctly differenced rows at every depth it supports, and the decode test should cover gray and multi-component images at sub-byte depths.

Today `data` packs each row from `sampleOf`. Only when `m.predictor == 2 && m.bits == 8` does it copy the packed row and subtract, byte by byte, the byte `m.samples` places to the left. Byte-level subtraction only equals per-sample differencing when one sample fills one byte. At 1, 2 or 4 bits several samples share a byte, and one pixel's components can straddle a byte boundary (2-bit RGB is 6 bits a pixel), so that block cannot be generalised by changing the distance. I think the simplest correct encoder differences before packing. For each sample I take `sampleOf(x, y, c, bits)`, and when x > 0 I subtract the same component of pixel x-1, masked to `(1u << bits) - 1` so that it wraps modulo 2^bits. That holds for 8 bits too, so one path serves every depth and matches the decoder's rule of adding the sample `samples` places to the left, modulo 2^bits, with the first pixel left plain.

For predictor 2 the row is appended and the loop continues, as before. The old code also set `prev` to the plain row in that branch. `prev` is probably only read by the PNG predictor path, so I no longer update it for predictor 2, but that is worth a quick check. The mask can be computed once per row.

The edge cases the new rows should pin down are these. Four-bit gray packs two differenced samples per byte. Two-bit RGB has pixels that cross byte boundaries, and the left neighbour sits three samples back. One-bit gray has differencing equal to XOR, so wrap-around happens constantly. Four-bit CMYK uses a distance of four. Each case should decode to the same pixels as the undifferenced image. That checks that the decoder unpacks and then undoes the predictor at each depth, and that the first pixel of every row is left alone.